The look-thumbnail tests bring the whole LookThumbnails namespace into file scope. That namespace uses very generic names: Cache, Result, JobInput, Thumb, find, busy. As more tests and window-level UI checks are added around the looks panel and gallery, these names are likely to collide or become ambiguous with other code built alongside the tests. They also make it hard to see at a glance what is being tested. The tests should name the thumbnail API explicitly, and their behaviour and assertions should stay exactly as they are today.

Right now the test file opens an anonymous namespace and puts a using-directive for LookThumbnails inside it. Every test then calls downscaleToLongSide128, scaledForSmallSource, runLookThumbnailJob, updateLookThumbnails, find, startPendingRender, busy and adoptResult unqualified. It also declares Cache, Result, JobInput and Thumb objects and reads maxThumbs unqualified. This works while nothing else in scope uses those names. But find, Result and Cache are exactly the kind of names other modules and the standard library also use.

The need comes from the tests around this area growing. The looks panel is about to record where the gallery button sits so window tests can click it, in the same way they already click the Random button. That probably means more test code near this file that touches looks and galleries. A using-directive at namespace scope makes every later unqualified name lookup in the file consider the whole LookThumbnails namespace. If the build groups test sources, or another header brings its own Cache or Result into view, the result is an ambiguity error that is hard to trace. It is cheaper to remove that exposure now than to debug it later.

I could swap the directive for a short namespace alias, or for a handful of using-declarations that name only the symbols the tests need. The alias still forces a prefix, just a shorter and less obvious one. The using-declarations keep the generic names bare at file scope, which is the thing I want to avoid. Writing the full LookThumbnails qualification is verbose, but it is explicit, and it matches how the tests already refer to other modules, such as ImageOps::allocateRgba8. So I will qualify every use.

A few things stay unqualified on purpose. The file-local helpers lookThumbnailsImage, lookThumbnailsDocument and lookThumbnailsRequest are defined in this file, not in the namespace. The small per-test structs LookThumbnailsSize, LookThumbnailsScale and LookThumbnailsRender are local to their tests. The gtest suite name LookThumbnails only forms test class names, so it does not clash with the namespace. Types from elsewhere, such as ProcessingSettings, PreviewRequest, Preset, OwnedImage, AppState and Color, were never in LookThumbnails and need no change. I have to be thorough inside lambdas and templates. That covers the launch lambdas' JobInput parameter, the std::future and std::promise of Result, and the range-for over Thumb, because a missed one may still compile through argument-dependent lookup in some places and fail in others. maxThumbs is a plain constant, so it needs qualification everywhere it appears: in the resize, in both loops and in the size check.

Nothing outside this file has to change for the qualification itself. The header already declares these names inside LookThumbnails, since the tests rely on that through the directive. The only other edits are to the panel: the gallery button's centre is stored the same way as the Random button's, and the comment on those fields is widened. Those changes are separate from this file's cleanup and only explain why the area is being touched.

The test behaviour must stay exactly the same. I will check the following, and none of the values change:
- Downscaling gives the same output sizes and the same alpha-weighted colours.
- Settings scale as before.
- Only one render runs at a time.
- Least-recently-drawn eviction happens at the cap.
- A new source retires the running job.
- A failed async launch falls back to synchronous rendering.
- A palette is added to the request only when it is enabled.

The real check is that the file compiles with no using-directive at all, which proves every reference is now explicit, and that the whole suite still passes unchanged.